The session report currently leaves out the model observer's objective MRTD, even though the window's plot shows it. I want the report to include each camera slot's objective result, both plotted and written out in text, so that the printed record matches what was seen on screen.

The session panel builds the report from the recorder's session and the camera folders only. The window passes it a set of hooks at construction: the results-replaced callback, the per-slot save-table callback and the orientation callback. The panel has no way to get at the plot's objective results, which live in `plot_`. The panel should not reach into the plot itself. Instead I am giving `WindowHooks` one more callback that returns an `ObjectiveBySlot`, and the report writer takes that map as an extra argument.

In `MainConsole::initialise` the new lambda walks the `cameraSlots` slots. It asks `plot_->objectiveResult(k)` for each one and keeps only the slots that have a result. The plot counts from 0 but the session counts slots from 1, so each key is `k + 1`. If this offset is off, the report silently attaches a result to the wrong section, or to none. A test should check that the result for plot slot 0 appears under session slot 1. It should also check that the report's orientation filter drops a result whose bar direction does not match the section.